In a grouped grid, any group row the user has collapsed opens up again whenever the rows are re-read, for example after a stored edit to a record. Groups the user closed should stay closed across such refreshes. Losing the layout the user set up on every save is disruptive.

Today TBandedGrid::Rearranged spans every group row and then calls expandAll on the view. The comment says so: new groups show expanded. Because the model rebuilds its group rows whenever data is re-read, any collapse the user made is thrown away after each post. The view's own expanded state cannot survive either, since the indexes are new. So I need to remember closed groups by something stable. I key them by a path of the group captions from the root down, joined with an unlikely separator. I record them from the view's collapsed and expanded signals. After expandAll I collapse the matching groups during the span walk, and a FRestoring guard keeps those programmatic changes from feeding back into the set.

Edge cases follow from that. FullExpand clears the set. FullCollapse records every group. Dropping all grouping clears it too. A test should group by units, collapse the hectares group, post an edit and check the new total. It should then confirm that group is still collapsed while its neighbour is still expanded.